The runtime layer builds the window engine (the forms window map) and the sound state itself, so it depends on layers that sit above it. A program or test that wants the runtime without windows, or with only its music, cannot have it. The runtime should instead be given its window engine and its music by the program before it is initialised. Without them it should behave sensibly: no windows, no music, and notify codes answering harmlessly. The aim is that the runtime no longer reaches up into forms or sound internals.

Today the Runtime constructor creates a forms::WindowMap and a SoundState through make_unique. Its header forward-declares both and hands them out as references, through Windows() returning forms::WindowMap& and Sound() returning SoundState&. RuntimeNotify casts the map to a WindowDirectory for kWindowMap. It also calls the free functions PlayMusic and StopAllMusic, and PlayMusic reaches back through TheRuntime().Sound(). So the runtime layer is tied to forms and to sound internals in both directions.

I want the runtime to know only two narrow interfaces in base: WindowDirectory, which already exists as the directory units ask, and a new Music interface with Play and StopAll. The runtime holds them as unique_ptrs and receives them through one Equip call, made before Initialise. Equip keeps a part it already has, so a second call cannot swap out a live window engine or music under running code. I could have kept the concrete types behind a factory in runtime, but then runtime would still name forms types. Handing ownership in from above is the direct inversion. Windows() and Sound() become pointer getters that may return null. Every caller has to check for that: kPlayMusic returns 0, kStopMusic does nothing, and the default notify case returns 0.

The kWindowCount case needs WindowMap::Count, which the runtime no longer knows about, so it probably moves into the window engine's Notify. That still needs checking. Forms code and tests that reached the map through TheRuntime().Windows() need their own accessor, so forms has to provide one along with a helper that equips the runtime. SoundState turns into a Music implementation. Tests should pin down three things: music plays when only music is equipped, Equip does not replace parts already given, and the notify codes are harmless when nothing is equipped.